When stoppable work runs for over a second and its progress window opens, the status bar freezes on the last count it showed before that window, so it shows a stale number behind the window. The status bar should keep showing the current count until the work ends.

Today StoppableSteps::Step sends each step to the status callback only while no window is open and less than a second has passed. Once the TFrmProgress opens, only the window gets the count, so the status panel keeps whatever it last painted. I will reorder Step so the status callback runs on every step that gets through. Before the window opens, that is every step. After it opens, status shares the window's 50 ms input throttle, so the panel adds no cost beyond what the window already pays. The comment on RunStoppable and on StoppableSteps then needs to say that status goes on behind the window rather than handing over to it.

The test can no longer require every paint to be one of the first three counts. I will pin that the first paint is 0 / 6, and that afterwards the panel has its usual text back. I also want a benchmark of a step under the window, plus a processor-time overhead counter, since on a busy machine that varies far less than time on the clock.